Replacing a track's audio while keeping its other settings is written out field by field in prepareTrackForLoad, and other loop code will need the same thing. Marking the project as modified is also open-coded in the clear-all hold handler. Both should go through single shared paths so every change to the loop is noticed and counted the same way.

Right now prepareTrackForLoad reads the track status and copies it into a TrackLoad by hand. It sets the length and input selector, then copies gain, mute, MIDI input and output devices and channels, beat count and recorded MIDI, and sets the state to Stopped and the play position to 0. The loop-loading and saving code I'm filling in needs the same "keep everything but the audio" load, probably when a WAV is missing and the track comes back as a silent loop. So I'm moving that copy into trackLoadKeepingSettings on MainComponent, declared next to the loop members. prepareTrackForLoad then only sets lengthSamples and inputSelector. Any field missed in the helper, for example state or playPosition, would quietly change track behaviour, so the helper must set exactly what the old code set.

The clear-all hold handler sets dirty and calls updateTitle itself. That skips markDirty, which now also bumps loopState.changes, so clear-all would not count as a change. Calling markDirty fixes that. A test should check that loading a damaged folder keeps gain 0.75 and that the lengths are kept.